The texture-state test for ImageGPU checks the border colour late, after the filter and wrap checks. At that point it has to bind the texture by hand with raw GL calls and then unbind it to zero. This duplicates binding the test has already checked and touches GL state outside the class under test. The border-colour readback should sit where the image's own binding is already in effect, so the test stays short and relies only on state it has verified.

Right now the test calls image.bind(1) and expects the current unit to be 1 and boundTexture2D() to equal name. Then it enables and disables, sets filters and wraps, and only afterwards calls setBorderColor. Because the texture may no longer be bound by then, the test wraps glGetTexParameterfv(GL_TEXTURE_2D, GL_TEXTURE_BORDER_COLOR, ...) in glBindTexture(GL_TEXTURE_2D, name) and glBindTexture(GL_TEXTURE_2D, 0). Those raw binds do work the image already did. The unbind to zero also leaves GL state the class never asked for. I would rather move the border check to just after the binding expectations, where the texture is known to be bound on the active unit. That way the query reads it through the image's own binding.

One thing I need to confirm is that setBorderColor leaves the binding on unit 1 in place. If it restores or changes the binding, the query right after it would read the wrong texture. The check itself stays the same. It writes {0.25, 0.5, 0.75, 1.0}, reads into the same array, and expects the third component to be 0.75. Reading back into the source array is still fine because the value has already been handed to GL. Nothing else in this file needs to follow, since the later filter and wrap checks query by name through textureParameter.